Several test sources no longer match the project's formatting rules. Lines run past the column limit, columns of trailing comments and aligned initializer tables have drifted, and include blocks are grouped and ordered inconsistently from file to file. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these tests brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change: the same values, strings and assertions, only laid out as the formatter expects.

The theme catalog test holds a table of 23 published slots. Each entry pairs a key with seven ARGB values, one per preset. Most entries fit on one line, but the three search-hit entries have longer keys, which push them past the column limit. Other tables in the file have lost their alignment. The first row of the preset-id cases isn't padded to the columns the later rows use. The trailing comments in the decode cases line up with each other, but not at the position the formatter would pick, and those in the tolerant-number cases do not all line up. The exact-JSON expectation aligns its arguments with the opening parenthesis of the call, and that pushes its raw-string lines past the column limit.

The same drift appears in the neighbouring files that go with this one. The slot-key array in the colour header is packed into hand-aligned columns that the formatter wants one per line. The settings, SFTP, about-panel and key-format tests have long lines. The includes in the settings, about-panel and key-format tests also disagree with the configured grouping: in the settings and about-panel tests the file's own header sits first in its own block, and gtest comes before the Qt headers. The formatter probably wants the project headers in a single sorted block and gtest after the Qt group, so those files move too.

I could hand-edit only the worst lines, but that leaves the files unstable. The next person to run the formatter would still get noise. So I apply the formatter's output exactly, even where it looks odd. An example is the stretched padding in the preset-id row, and the trailing comments that now sit at different columns because each one aligns only with nearby lines of similar length. Accepting that output is what makes the files a fixed point of the formatter, which is the goal.

Two things need care. First, the data must stay byte-for-byte the same. I have to check that breaking each search-hit entry after its key keeps all seven hex values in the same order, with no digits dropped. Second, the exact-JSON test compares against concatenated raw-string pieces. Re-indenting the pieces only changes whitespace around the literals, which C++ ignores, so the expected string is unchanged. I also need to confirm that no comment moves onto a different case row when the alignment shifts, and that each comment, such as the note that the fraction is dropped rather than rounded, still sits next to the case it describes.

The include reordering is the one place where formatting could in theory affect compilation. A header that quietly depended on being included first might now fail to build. The own headers here are project headers placed among other project headers, and gtest has no order dependency on Qt, so I expect nothing to break. I still need to build these tests to confirm it.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before: the slot table, the case tables and the JSON expectation carry the same values. What I need to pin down is that running the formatter over every touched file now produces no changes. That check guards against this drift coming back.